Outer consecutives are misread when a part's chord is spread, as a player's octaves often are, with the top note sounding a moment after the rest. The checker treats the late note as a separate event and reports parallels the ear does not hear. A chord struck nearly together should count as one chord, with its real top note as the outer voice.

Today `onsets` gives every distinct `on` time as its own moment, and `note_at` only considers notes already sounding at a frame. When an octave's top arrives a few frames late, the first moment sees only the lower note as the tune's highest. The next onset sees the upper one. At the following chord the same thing happens again. The checker can then pair moments in which the outer voice jumps between the two notes of the octave. This can show octaves moving in similar motion with the bass, when the heard top actually rises against a falling bass.

I will add one tolerance for notes struck close enough to count as one chord. `onsets` will merge a group of starts into its first frame. `note_at` will also accept notes that begin within that window after the frame. That way a moment sees the whole chord, and the outer-voice comparison uses the real top. Adjusting only one of the two would leave the mismatch in place. The test adds a spread octave tune over a falling bass and checks that the count stays at three.